The database-wait tests pin down how the database is awaited when no wait window exists: Show returns false, the hub's tag becomes "1", and the wait lasts about 131 seconds. We don't want to promise that viewless path. The suite should cover only the user's way through the wait window, so later work on the wait isn't held to it.

Today WithoutAViewTheDatabaseIsAwaitedInTheBackground sets hub.databaseWaitView to nullptr and lets the share come back at 70. It then expects Show to be false, hub.tag to be "1", and the clock to stand near 131 within 0.3. That last check ties the suite to an exact internal retry schedule, and the whole case fixes a contract for a hub with no wait view. The other test files are dropping similar guarantees nobody asked for. I could loosen it instead, as with the dialog-text check elsewhere, and keep only the return value and tag. But that would still promise the viewless path, and that path is the thing in question, so I delete the test outright.

The window-based tests stay: TheUsersWayThroughTheWindow and StartGoesOnWhenTheShareComesBack, which covers "try again" and the returning share. WaitSystem and ShareBackAt are probably still used by those, so the fixture stays as it is. I still need to check whether anything else builds a hub with a null databaseWaitView and depends on this behaviour. If something does, its coverage should be settled on purpose, not lost along with this test.